Undoing or redoing a change that touches several files of a set, such as cards together with a text, changes one file after another. If the program is killed partway through, the set is left half-changed, with some files new and some old, and nothing repairs it. Such a change should land whole: either none of it or all of it. After a crash, the next start should finish the interrupted change. That recovery must never move anything except files the set wrote aside, and nothing from outside the set.

Today `replace` hands `replaceWith` a callback. For each file, that callback works out the new content and puts it in place. A text the set did not have is removed, a default file becomes a link to the base set, and anything else is written from the kept content. Each file is finished before the next one starts, so a kill between files leaves a mixed state. I want to split this into two phases. First, every file of the step is written aside with safewrite and its final name is recorded in a rename journal. Only then are the renames done. So I am pulling the per-file work out into a member `aside(name, content)`. It returns the path written aside, or an empty name when the file should go, for a text that falls back to its default. `stepRowsBack` leaves the header; I still need to check where its text-row bookkeeping ends up in the new step flow.

Replaying the journal at startup has to validate names without going through `SetFolder`. So the name checks (`checkedName`, `checkedFileName`, `checkedStepName`) and `isText` move into a small `setnames` module. `SetFolder` keeps its static members as thin forwards so callers don't change.

The test should run `fillFromDefaultSet` over a journal that mixes entries. Legitimate aside files for a card and for `textes/familles.txt` must land. An entry whose source lies outside the root must be ignored and the outside file left in place. An entry whose source is a real set file rather than an aside file must not move it. Finally, the journal file must be gone afterwards.